Changing the USB polling rate reports failure even when the keyboard accepts the new rate. The controller never answers a rate change or a mode command, so every rate change looks failed, and overload and full-key-rollover changes stall for no reason. A rate change should count as a failure only when the command cannot be sent or the keyboard has gone. The rate read back afterwards is what confirms it.

Right now SetUsbRate clears m_bRsp, sends CmdSetUsbRate and returns WaitFlag(m_bRsp, 10, 10) ? 0 : -1. SetOverload and SetNkro do the same reset-send-wait before their 1800 pause, but they throw away the wait's result. The controller never sends a response to these mode commands, so the flag is never set. SetUsbRate therefore always returns -1 after the whole wait, and the other two spend that wait for nothing. I could try to make the controller's silence count as an answer, or lengthen the wait, but there is nothing to wait for. What confirms the change is a read of the rate through ReadUsbRate, or the state query that already follows the pause.

So I drop the m_bRsp reset and the WaitFlag calls in all three. SetUsbRate then fails only when SendCmd returns 0 or TransportGone() is true, and otherwise returns 0. The cached m_nUsbRate is still stored under m_TableLock first, as before. SetOverload and SetNkro keep their pause and RequestScan. Tests should pin down three things. SetUsbRate(5) returns 0 and ReadUsbRate then makes GetUsbRate 5. After the cable is unplugged, the overload job ends as kJobKeyboardGone, SetUsbRate returns a negative value, and a rate job reports the keyboard gone. Jobs that break the mode rules are still refused before anything is sent.